Three places in the tool each read a layer's whole text with their own nearly identical helper. The live-field listing differs: it falls back to the record's copy when the text is short. Layer text should be read the same way everywhere, in one place, so the copies cannot drift apart.

Today this export code has a file-local whole_text that asks tc_object_text_length for the length. It returns an empty string when the length is zero or less. Otherwise it copies the text through tc_object_text into a buffer one byte longer and trims the result to what was copied. The title command has the same function word for word. The live-field code has a three-argument variant that returns r.text whenever the length is below TC_TEXT_CAPACITY. That differs for a negative length from an out-of-range index, where it hands back the record's text instead of nothing.

I am making one shared function, object_whole_text, declared in live_field_rules.h with the behaviour of the export/title version. I prefer that over keeping the record-based shortcut, because it needs no record and does not depend on the capacity constant. The export code and the title command, which will include that header, call it in place of their copies. This file probably needs the header too; I should check. Tests should cover text longer than 4095 bytes coming back whole, empty text, and an out-of-range index giving "".